A word can be several megabytes long, for example one very long word in a configuration file. Nothing checks that a word of that size converts between Shift_JIS, New JIS and the internal EUC encoding in one pass. The existing test only covers text just past the read buffer. A slip at the buffer's edges, or in how output grows, would go unnoticed at this scale. We want the conversion of such a word to be shown correct in every direction: Shift_JIS to EUC, EUC to Shift_JIS, EUC to New JIS and New JIS to EUC.

The existing conversion tests in this file use short strings. The nearest one, HalfWidthKanaGrowPastTheReadBuffer, goes only a little past the read buffer. That leaves the multi-megabyte case unpinned, and that is the size a long configuration word reaches. I would rather add a test than trust the converters at a scale no test covers. Whether the current code passes still needs to be confirmed by running it.

The expectation must not come from the converters themselves, or a shared mistake would cancel out. So I build all three kinds by hand from a small table of pieces. Each piece holds one character's bytes in Shift_JIS, EUC and the inside of the New JIS kanji state: hiragana a, the first level-1 kanji, and katakana ka. Repeating the table 1 << 20 times gives 3 Mi characters, 6 MiB in each kind. I reserve the strings up front so building them stays cheap. The New JIS form opens with ESC $ B and closes with ESC ( J, so the test also fixes which escapes the converter emits around a single long kanji run. That is an exact expectation I need to check against what the converter writes.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ. On a failure, EXPECT_EQ would print megabytes of bytes into the log; a plain true or false is enough to flag the fault. I run all four directions in one test so each direction is tested on the same data.